In formula mode, typing "*" with Shift sometimes enters an 8 instead. This happens when Shift is released before the key itself. On a Czech or similar layout, the number row types no digits at all. A typed key should count as what it meant when it was pressed. On X11/Wayland, the number row should give digits whatever the layout puts on it.

Right now `keyDown` returns false and does nothing. `keyUp` reads `event->key()` at release and maps Key_0…Key_9, Backspace, Space and Asterisk. If Shift comes up first, the release of the same physical key reports Key_8, so "*" turns into a digit. Layouts that put ě, š, č on the number row report non-digit keys, so nothing is typed. My fix is to decide the key's meaning on press, in a small static `formulaKey` that returns '0'…'9', '*', 8, ' ' or 0. I store that meaning in a QHash keyed by `nativeScanCode`. On release, `keyUp` looks it up and removes it. It falls back to `formulaKey` on the release event if no press was recorded. Reading only the press would change where the action happens, but the action should stay on release. For the number-row fallback, I check for the xcb or wayland platform and scan codes 10…19 with no Ctrl, Alt, Meta or group-switch held. Code 19 maps to '0'.

`teardown` has to clear the map so that no stale presses survive a mode switch. The header needs QHash. A test should send a Shift+Asterisk press and a plain Key_8 release with the same scan code. After the first cell has been clicked, it should check that Vzorec reads "H*".